Tests that run a job hundreds of times are slow on virtual machines: the process hands freed memory back to the system, and the next run has the system clear and map fresh pages again. Tests should be able to have the process keep and reuse that memory instead, without any change in results.

In this testing support file, OneProcessor pins the process to one CPU and restores the saved affinity in its destructor. Nothing yet controls how the allocator handles freed memory. Under glibc, large blocks above the mmap threshold are mapped and unmapped on every allocation, and the top of the heap is trimmed back to the system. A repeated job therefore makes the system zero and map pages again on each round, which costs a lot on a virtual machine. I plan to raise M_MMAP_THRESHOLD to 32 << 20, which I believe is the largest value glibc accepts, so that big blocks come from the heap. I also plan to set M_TRIM_THRESHOLD to 1 << 30 so that the heap is effectively never trimmed.

I am exposing this as a separate opt-in call, not tying it to OneProcessor. Tests that pin a CPU may not need it, and tests that need it may not pin a CPU. The malloc.h include and the mallopt calls have to sit under __GLIBC__ so that other C libraries still build. Those libraries get a no-op, and the Windows support file needs an empty definition too. Results must stay the same, so a test should check that a job gives identical output with and without the call.